When the fuzz harness successfully opens a project, it fails if a box's value is refused with a range or "one number" message. Only the fixed list of missing-input messages is accepted today. Such refusals are legitimate for a fuzzed file, so the harness should accept them instead of reporting false failures.

Right now `Run` opens the file through the menu and checks every message the services recorded. If the project opened (the program's `projectPath` equals the path), each message must be in `kMissingInputs`. Otherwise it must be in `kRefusals`. Anything else is reported as "shown while opening". A fuzzed file can carry an out-of-range or malformed value in some box. The open then names the first box a screen refuses and tells its range, or that it takes a single number. Those texts contain the box name and the bounds, so a fixed list can't enumerate them.

The messages do share endings: they end with "入力してください。" or "入力又は計算してください。". I'll accept these by suffix with `ends_with`, in a small helper, and only on the opened branch. The refusal branch stays strict. The suffix is broad enough to also cover the empty-box case, which overlaps harmlessly with `kMissingInputs`. A test should show that a project with an out-of-range box opens without tripping `fail`, while a message with any other ending still fails.